When the engine plays under a clock, the answer checks on the root move are each given only a fraction of the nodes that are left. A check can then give up early while time is still left. Under a clock, each check should run until it reaches a decision or the time runs out. A move should stay in place when the clock cuts its check short, and this behaviour should be documented.

Right now, after the late VCT stage, whatever budget is left goes to checking the answer. If the opponent would win after the chosen move by threats with kAnswerCheckThrees threes, the engine plays instead the first root move, in the last depth's order, whose loss is not proven within 1 / kAnswerCheckDivisor of the nodes left, with kMinAnswerCheck as the floor. When there is a clock, that node slicing gets in the way: a check stops on nodes even though the deadline has not come. I want timed searches to give each check an unlimited node budget and depend on the deadline alone. The solver comment already says vcf takes UINT64_MAX, though it does not yet say so for vct, and that calls answer no win once the deadline passes.

The edge case is a check that the clock cuts off. Because the solver then reports no win, the move under test is treated as unrefuted and stays. I need to make sure the caller reads it that way. I also need to check that untimed play still divides the nodes as before. A test should confirm that a timed check runs past the old slice, and that a check cut off by the deadline leaves its move in place.